Printing a very long document that has tall lines, such as pictures, can fail to finish. This happens at the usual printer resolution once the document runs to a few hundred pages. The toolkit lays the document out again at the printer's resolution, and that layout never completes. I want printing of such documents to finish, even at some cost in resolution. Text in the resulting PDF should stay vector, and pictures should keep their own pixels. Printing of ordinary documents should not change.

Today PrintBounded takes the pane's document and prints either it or the selection. Where a long block would be costly, it prints a copy with those blocks split. What it never considers is total height at the printer's resolution. The toolkit's print layout is redone in device pixels. With tall lines, that layout stops finishing once the document passes roughly eight million device pixels, which at 1200 dpi is only a few hundred pages. Splitting blocks does not help with this, because the problem is the overall height, not the length of any one block.

I'd rather lower the printer's resolution before printing than try to paginate or chunk the document myself. Lower resolution shrinks every device-pixel measure at once. In a PDF it only costs precision, since text stays vector and images keep their own pixels. So I estimate the printed height first. I take the on-screen layout's documentSize and scale its height by how much narrower the page's text width is than the shown width, never by less than 1. For the page width I use the paint rect minus 2 cm margins on each side, converted into screen pixels through logicalDpiY, and I floor it at 100 so a tiny page cannot blow up the ratio.

If the estimate at the current resolution is within half the failure point, I change nothing. Otherwise I pick the resolution that brings it to that half, but never go below 72 dpi. I guard logicalDpiY against zero. This must run before the selection branch, since any copy is laid out at the same printer resolution. A test should print a tall picture-heavy document and check that it finishes. It should also check that a short document keeps the printer's resolution. The budget figures the fuzz harness can now print may help measure this.